In the info panel, the text, link and target entry boxes don't behave the way the editor's other value boxes do. Values typed or pasted into them should be handled consistently with the rest of the editor, so these three fields should get the same whole-value treatment.

CInfoPanel builds three plain input fields: text_ and link_ as QLineEdit, and target_ as an editable QComboBox. The combo box is filled from CInfoView::SortedTargetList(). These fields are set up bare. The editor probably has a shared helper for value boxes elsewhere, and these three don't go through it, so they behave differently from similar fields. I'll apply HoldWholeValues from editor/ui/value_boxes.h to each box. For the combo box, the editable line edit is reached through target_->lineEdit(), which exists only because setEditable(true) is called first.

I'm using a single loop over the three line edits rather than three separate calls. That keeps it compact and makes it hard to miss one box. Two things still need a look: that HoldWholeValues takes a QLineEdit reference, and that it doesn't conflict with the combo's item completion or with adding the target list afterward. A test should check that each of the three boxes, including the combo's line edit, keeps whole values when text is typed or pasted.